When the athlete file is missing, loading it resets the settings to the factory defaults. That reset also puts the campaign format stamp back to an old value and drops the current level names. The campaign files already on disk were written in the current format, so after the reset they can no longer be read the way they were written. The factory reset should keep the current format stamps, including the level names.

The test for a missing athlete file says what the factory reset does today. It writes the defaults to the program folder and keeps the athlete file name, and the stamp it checks is a CampaignStamp of 2.0. The campaigns beside the athlete file were saved with the newer stamp, so resetting it would make later reads use the wrong format. My fix is to apply the factory values to everything except the format stamps. Those keep the current format: CampaignStamp stays 2.3, and the level names match that format, for example LevelName[1] as "Aeróbico 1". I chose this instead of dropping the factory reset altogether, because the rest of the reset is still wanted.

The test should pin down several things. The stamp should be 2.3 and LevelName[1] should be "Aeróbico 1". SettingsModified should stay false. Datos.dat on disk should still decode to the same settings that are in memory. I still need to check whether other places build factory settings and rely on the old stamp, for example the code that creates a new athlete file.